The comment on the Enter-key processing of a result cell says only that "refusals" warn and restore the stored text, without saying which values are refused or how full-width input is treated. Callers and test writers need that contract stated precisely.

The comment today says the function sets frmResultIn.EnterBusy, that refusals warn under the title "結果入力", put the stored display text back and give kEntryRefused, and that an unchanged cell gives kEntryNothing. It never lists what counts as a refusal. That gap matters now because related code is tightening. The judgement routine refuses a trimmed value longer than kJudgedValueLength. The overall-judgement lock check is being made queryable without its warning. A failed findings-master read no longer unloads the main form.

I want the comment to enumerate the refusals: the done-check, edit permission, the overall judgement already made, a value that is no judgement mark, no number, too long for the judgement, or outside the item's digits. It should also say that a numeric value is taken after converting full-width characters to half-width. The rest of the comment stays as it is: an unchanged cell, a value the automatic judgement cannot judge, and the run-time error report. I still need to confirm the implementation does each listed check with that same warning and text restore.

Tests should pin each refusal to kEntryRefused with the stored text restored. They should also check that full-width digits are accepted as numbers.